Getting the information record for a large file reads far too much of it. The length-by-data scan reads up to 64 MB, and measuring a bit rate or decoding a picture can read a large, unbounded share of the file. These reads should be small and bounded. The file's true length should still come from its data, including its end, even for formats whose demuxer cannot jump into the middle of a file.

Today CountedFile wraps a descriptor in an AVIOContext. Its ReadPacket and Seek callbacks count every byte and seek in tally_, and the position the demuxer sees is simply the file position. That is why finding a length from the data means reading forward from the start until kScannedBytes, and for some formats there is no cheaper path: the demuxer must see the header before it can make sense of anything later. My plan is to let OpenInput take an optional splice, defaulting to the whole file so existing callers are unaffected. A spliced file shows the demuxer its first keep bytes and then continues from byte from, so a demuxer can read the header and then, probably, the tail of the file. I prefer this to reopening the file or building a second AVIO, because every read should stay in the one tally that bounds the cost. For the same reason, ReadAt reads raw bytes beside the demuxer, counted the same way, and leaves shown_ alone.

The work is in InFile and the callbacks. A shown position below keep maps to itself, and anything past it is shifted by from minus keep. A read that straddles keep must be cut at the boundary so that no middle bytes leak through. Seeks relative to the end, and size queries, must report the shown length rather than the file's length. A keep below 0 means no splice at all. On the other side, DurationOfData and its 64 MB constant go away, and the decoder bounds a picture's reads and MeasureBitRate's reads by bytes read. Tests should pin down that a spliced read yields the head bytes followed by the bytes at from, including a read crossing the boundary. They should also check the reported size, that seeks land correctly on both sides of the boundary, and that ReadAt's bytes appear in Tally.